The memo keeps each line's own end (CR LF, LF or CR) as loaded from a file, but its undo history only remembers characters. When the user undoes or redoes an edit that joined or split lines, the restored lines lose their original ends, and the program's own lines added above or below the text do not carry theirs either. Undo and redo should bring back every affected line end exactly as it was. Switching all ends of one kind to another should also apply to the history, so a later undo does not bring back the old kind.

Today each history step is only a position, the removed text and the inserted text. Reversed swaps the two strings, and that is all a step can restore. The memo splits lines at the paragraph separator, and each line has its own file end. Undoing a Backspace that merged two CR LF lines gives back the characters, but the end of the recreated line cannot be known. ProgramTextAbove and ProgramTextBelow shift spans around the user's steps, and they too know only of the QChar line end between the program's lines and the text, not the file ends of the lines that meet there.

I will give each step the ends of the lines it touches, from the line of Position to the line where Removed ended. I keep them both before and after the edit, plus a flag for whether that range reaches the text's last line, since the last line's end is the final end or none. Reversed then swaps the two end lists just as it swaps the strings. I considered keeping a separate end-history beside the steps, but steps grow by merging while typing or deleting, so the ends have to merge with them. That needs a join that takes the line offset between the two edits: the later edit's first line relative to the earlier's. That offset differs for typing, backward deletion and forward deletion. Where ends are not kept, the lists stay empty and nothing changes. The program-line calls take an optional pair of ends: the one where program and text lines meet, and the program's first line's. A ReplaceLineEnds call rewrites every stored end of one kind to another.

The memo must feed these ends from its line-ends tracker when it records edits. Tests should cover: undo and redo of merging and splitting lines with mixed ends; grown steps in each direction; edits touching the last line; program lines above an empty text; and replacement of one end kind across the whole history.